When no device context is passed in, `CFont::CreatePointFont` and `CBitmap::CreateCompatibleBitmap` fall back to the screen. They each fetch and release the screen DC by hand instead of using the library's own DC wrapper, so the same get/release logic is written twice. Each function should own the screen context for exactly the right span and release it on every path. There is also no test that these no-context cases give screen-correct results: a font height scaled to the screen's vertical DPI, and a bitmap in the screen's pixel format.

Today `CreatePointFont` picks `pDC->m_hDC` when it is usable and otherwise calls `::GetDC(nullptr)`. It converts tenths of a point to logical units through `GetDeviceCaps(LOGPIXELSY)` and `DPtoLP`, then runs the `!(pDC && pDC->m_hDC)` test a second time to decide whether to call `::ReleaseDC`. `CreateCompatibleBitmap` does the same: it gets the screen DC, stores the `Attach` result in a local, releases the DC, then returns. Both work. But the release depends on code that runs after the real work, and the screen DC is held by hand rather than by `CClientDC`, which the library already provides for exactly this job.

For the bitmap I can declare `CClientDC screen(nullptr)` and return the `Attach` directly. The destructor frees the DC once the call is done. The font is harder because the screen DC is needed only on one path. A ternary cannot build a `CClientDC` conditionally. A heap allocation would be overkill for this. So I use `std::optional<CClientDC>` and emplace it only when there is no usable `pDC`. Then `hDC` comes from the optional if it holds a value and from `pDC` otherwise. This also stops the condition from being tested twice. It needs `<optional>`.

The subtle case is a `pDC` that exists but has a null `m_hDC`. It must still fall back to the screen, and the emplace condition keeps the existing check, so it does. The test should call `CreatePointFont(90, "Arial")` with no DC. It should then check that `lfHeight` equals `-MulDiv(LOGPIXELSY, 90, 720)` measured on a `CClientDC(nullptr)`, and that the face name is kept. For the bitmap, `CreateCompatibleBitmap(nullptr, 3, 2)` should report a width of 3 and `bmBitsPixel` equal to the screen's `BITSPIXEL`.